The test helpers that drive modal dialogs can only wait for the next dialog, or for one with a given object name. Tests need to answer the questions a file chooser or similar control asks in a message box, such as confirming an overwrite, and those boxes carry no object name the tests control. Tests for the new Summary window and its export need this. The helpers should be able to wait for the next message box, hand it over as a message box, and still give up at the same deadline so a failing check never hangs the run.

Today `OnNextDialog` starts a `QTimer` that polls every 10 ms. It takes `QApplication::activeModalWidget()`, casts it to `QDialog`, and drops it when an object name was given and does not match. After 301 misses it gives up. The name filter is the only way to choose which dialog to act on. That is not enough for a `QMessageBox`: a file chooser raises one with whatever object name it likes, and a test cannot rely on that name. I also want the callback to receive the box typed as a `QMessageBox` so it can press a button directly.

I could add a second optional parameter to `OnNextDialog`, but that leaves two filters sitting side by side. Instead I will pull the polling loop out into `OnNextDialogWhere`, which takes a predicate on the dialog. `OnNextDialog` becomes a thin wrapper whose predicate accepts anything when no name is given, or matches the name otherwise, so its behaviour and signature stay the same for existing callers. `OnNextMessage` passes a predicate that tests `qobject_cast<QMessageBox*>` and wraps the action with a `static_cast`, which is sound because the predicate has already checked the type. The header then needs `<QMessageBox>`. The deadline and the cleanup of the timer stay in one place.

Edge case: while the summary or options dialog is still the active modal widget, the predicate rejects it and polling continues until the box appears above it. If the box never shows, the poll runs out and the test fails on its own expectation rather than hanging. A test should pin down that `OnNextMessage` skips a plain parent dialog and acts on the message box opened from it.